Tree node images are added to the image list with a red mask, so every image is drawn in more than one pass. Their transparent parts should show the tree's background picture directly, drawn in a single blit with no mask. No pixel of the images' transparent red, or of the tree's transparent key, should reach the screen.

Right now the tree list control keeps its transparent key (the odd near-white RGB(0xFE,0xFD,0xFF)) and PixelOf private to its source file. It fills the TreeView ground with that key, then swaps key pixels for picture pixels. The node image strip is a screen-compatible bitmap on pure red, and the image list is created with ILC_MASK and filled through ImageList_AddMasked. My plan is to turn the images' red into the tree's key. The existing key swap then shows the picture through them as well, and the image list can drop its mask and draw each image with one blit. To do that, the picture code needs the key and PixelOf, so I move both into this header as inline definitions.

The strip should be drawn into a CPixelBuffer so its 32-bit pixels can be rewritten row by row. It needs a GdiFlush before the bits are read, and the compare must mask off the top byte. The buffer then has to give up its bitmap, which means a Release method that selects the old object back into the DC, leaves the buffer empty, and returns nullptr when it holds nothing. The near-white key is chosen because icons rarely contain it, so recolouring won't hit real image pixels. A whole-repaint test should find neither the key colour nor pure red among the screen pixels.